Some single-statement `if` and `for` bodies in the preset graph tool tests, and in the preset parser, sit on the same line as their condition with no braces. Every one of these should be written as a braced block. This is a consistency cleanup: it matches the project's brace style, keeps later edits from silently falling outside the body, and must not change what the tests check.

In this test file, `ParseCurve` skips a line with a one-line `if (tab == std::string::npos) continue;`. `Peak` updates `best` with a one-line `if`. The grid test in `CurvePrintsTheGridOfTheRequestedPage` runs its strictly-increasing-`hz` assertion as a one-line `for` body. Each of these is a single statement, so braces change nothing in how they behave. They do break the braced-block style, and someone adding a second statement later could easily put it outside the loop or condition without noticing. I give each one a braced block of its own. I keep the logic exactly as it is: the same `continue`, the same `p.db > best.db` comparison, the same `ASSERT_GT` on `points[g].hz` against `points[g - 1].hz`.

The parser gets the same treatment. `FieldNumber`, `ParseRecord` and `ParsePreset` return early in many places, and all of those one-line `if` returns become braced blocks with the same error codes and line indices. I'm not rewriting anything else, such as turning the loops into algorithms, because that would mix behaviour changes into a pure style pass. No new test is needed. The existing tests, including the expectation of 463 points and a peak of 12 dB near 994 Hz, should pass unchanged, and that is the real check that nothing moved.